When a credit card is deleted by the CLI or another window while its subscriptions window is open, a newly typed subscription row is still saved. It becomes an orphan row that nothing shows or removes. Such a row should be refused with an explanation, and the window should still close.

Today SubscriptionTable::write inserts a new row with a plain insert of the card reference plus the form columns, bound to cardId_. Nothing checks that the card still exists, so a row typed for a card deleted meanwhile is stored under a dead CARDID. Checking first with a separate select would leave a gap between the check and the insert. I'd rather make the insert itself conditional: "insert ... select :params where exists (select 1 from CREDITCARD-table where ID = :CARDID)". That needs a new Table helper next to insertStatement. After exec, zero changes means the card is gone, and I throw a distinct error derived from db::DatabaseError.

It needs its own type because SubscriptionsWindow::onClose currently keeps the window open on any DatabaseError. For this case staying open would repeat the same error at every close attempt, so it shows the error once and closes. The table tests should check that post throws, that no row reaches CARDSUBSCRIPTION, and that the row stays pending. The window test should check for exactly one error dialog with the exact message text.